If the program is killed while it is recording sound, the WAV work file it leaves in the Service folder still has the header its encoder wrote at the start, which claims about 2 GB of sound. The file holds far less than that, so readers reject it and the host cannot use the recording. At the next start the program should repair such a file so that its header gives the true size of the sound it holds. The file keeps its name and stays where it is, and no message box is shown.

Today, at start the recorder's Form_Load disables the buttons, calls RemoveAudioFormatLeftovers and loads the audio format. Nothing looks at WAV work files a killed session left in the Service folder. Those files keep the placeholder sizes written when encoding began, so RiffFile::read fails on them because the header claims more than the file holds. I want a repair step on the audio side, finishKilledRecordings, called from Form_Load straight after the leftovers cleanup. It rewrites the RIFF and data sizes from the bytes actually on disk and leaves the file in place.

I repair the file rather than delete it or move it somewhere else because the host looks for work files in the Service folder. The data length has to end on a whole frame. The test uses the expression (size − 44) / 4 * 4 as the expected data size, so a trailing partial frame is cut off. Work files that another running copy of the program is still recording into must be left alone. I still need to check how that copy's hold on the file shows up; probably the file is locked or held open.

The test needs a killed file to work on. writeKilledRecording is a helper that makes one from a given length of sound. The test first checks the file really is broken: it is larger than 44 + 8820 bytes, and RiffFile::read rejects it. After rig.start, the work file list must still be exactly that one file, RiffFile::read must succeed, riffSize + 8 must equal fileSize, the data chunk must have the frame-trimmed size, and no boxes may be shown.